Today the outputter, filter and formatter can only be read as a copy through their getters and replaced through separate setters. Users want the getter to give back one handle that reads the current function and also assigns a new one, so that `GetOutputter() = f;` means the same as SetOutputter(f). The same should hold for GetFilter and GetFormatter.

Right now GetOutputter hands back a copy of the function held in OutputterSlot, so assigning to its result changes nothing. Any replacement has to go through SetOutputter. Filter and formatter work the same way. I want each getter to return a reference to a Hook that converts to the current function by loading the slot and whose assignment forwards to the matching setter. That way the setter's rule still applies: an empty function installs a default. I make the hook a function-local static constinit, built from the setter's address and a lambda that loads the slot. That keeps it free of static-initialisation-order trouble.

Callers that wrote `auto saved = GetOutputter()` would now copy or bind a Hook instead of a snapshot of the function. The disk test has to name OutputterFunction explicitly so it saves the real function. Other callers that use auto probably need the same look. Tests should pin down three things: assigning through the hook changes what the slot holds, assigning an empty function restores the default, and converting the hook yields the function that is current at that moment.